The stock list's context menu has two problems. Its entries (Edit, Expand Index, Info, Hide, Update) act on whatever is selected at the moment they run. Several of them wait on a dialog or a download, and a row clicked during that wait changes what they act on. They should act on the rows that were selected when the menu opened, skipping any that have left the list since. Also, a right-click selects the row under it, and the pane then starts opening that row, so the menu can sit waiting for the download. The menu should appear at once, and the row should open after the menu closes.

Today every menu entry asks `selectedItems()` when it runs. That covers `deleteSelected`, `updateSelected`, `editSymbol`, `expandIndex`, `showInfo` and `firstSelectedSymbol`. `updateSelected` already collects its symbols first because the update runs a nested event loop. The same kind of loop is what breaks the other entries. While a dialog or download waits, the user can click another row and the entry then works on that row. `showContextMenu` just sets the opacity and calls `exec`, so nothing records what the menu was opened on.

I will take a snapshot of the selection when the menu opens and have every entry read it through one private helper, `actedRows()`. When no menu is running it falls back to `selectedItems()`. I store the snapshot as `QPersistentModelIndex` values taken from `indexFromItem`, not as item pointers. Hide, or another update, can delete rows during a wait, and a persistent index goes invalid when its row goes, where a raw `QTreeWidgetItem*` would dangle. The helper maps each valid index back through `itemFromIndex` and drops the others. Copying symbols at open time would be another option, but Hide needs the items themselves, so indexes cover every entry.

Menus can nest: an entry's wait can let the user open the menu again. So `showContextMenu` saves the outer snapshot and its open flag, installs its own, and restores both after `exec` returns. I also keep a count of running menus. The widget may be destroyed during `exec`, so I guard with a `QPointer` to `this` and touch no members if it has gone.

The second problem comes from the press itself. The right-button press selects the row, the pane reacts to the selection change by opening the row, and that opening can wait on the quotes service before the menu event is delivered. I will override `mousePressEvent` so that a right-button press sets a flag the pane can read as `holdsOpening()`. The pane then defers opening the newly selected row until `openingReleased` arrives. `showContextMenu` notes whether it followed such a press and releases the hold once its menu closes.

A press may bring no menu at all, for example if the context menu event never arrives. For that case a zero-delay `QTimer::singleShot` releases the hold on the next turn of the event loop, but only when no menu is running. The menu event normally follows the press directly, so the timer usually finds the menu already counted. The release function emits only if the flag is still set, which prevents a second `openingReleased` for the same press. A single-shot timer is better than waiting on a later event because, when no menu is running, it releases the hold on the next turn.

On the pane's side, `StorageBrowser` has to connect `openingReleased` to a slot that opens the current row, and its selection-changed handler probably needs to check `holdsOpening()`. The header comment should describe both behaviours.

Tests should cover these cases:
- An entry whose wait sees the selection change still acts on the original rows.
- A row removed during the wait is skipped rather than crashing.
- A right-click on a row whose opening would block shows the menu first and opens the row exactly once after it closes.
- A right press with no menu releases the hold on the next event-loop turn.
- Nested menus each act on their own snapshot.